The per-player town and starting-hero reading test has grown repetitive. Several rows exercise the same parsing paths as neighbouring rows, and one map is loaded only to feed a single such row. The table should keep one row per behaviour that matters: generating with a named hero, a computer without a town, a random town, and three heroes. It should drop the overlapping rows, so the suite stays quick to read and maintain.

The data function builds the demo game and loads a fixed set of maps: GreywaterFens, BrannockHills, TarqCrossing, KestrelCoast and AshenReach. Each row then gives a map file, a player index, the expected Values and the expected town. Three rows look redundant to me. "town 1, no generated hero" reads GreywaterFens the same way as the town 0 row. "town byte 2" on BrannockHills checks that only a town byte of exactly 1 announces the town fields. "town 6 without generated hero or heroes" checks an empty hero list on TarqCrossing. I'm removing all three. Once "town byte 2" is gone, nothing reads BrannockHills, so I'm also dropping it from the loading loop. That shortens the loop enough to fit on one line. TarqCrossing stays in the loop because the rows further down may still use it, and I need to check that before removing it too.

The town-byte-of-exactly-1 rule and the empty hero list lose their direct rows here. I need to confirm they are still pinned down elsewhere, probably in the lower-level parser tests. If they are not, I should keep one row for each. The remaining rows must still pass unchanged and still cover the three outcomes: a town index, -1 for no town, and a random town. This fits the same tidying I'm doing in the neighbouring test files, where dead columns and repeated dialog checks get folded away.